The configuration-mode test only checks the sequence against a simulated module that joins in 100 ms and echoes its commands, with ticks driven by hand. It never checks the cases that matter on real hardware. A real join takes seconds and its reply arrives in pieces, so the sequence must not move on before the join's final OK. Some modules have echo turned off, and the sequence should still run to the end. I want tests that run the sequence with the tick at its real rate against both kinds of module, so a regression in either case is caught.

Right now the module test fixture starts one simulated module in SetUp, on COM1, with `joinDelayMs` set to 100, and every test uses that module. The only configuration test does its own setup inline. It opens the port, fills the four edits, clicks `suiButton4`, and then advances by hand. The comment there says each step follows 200 quiet ticks after the module's last byte. That pins down the step order and transparent mode. It says nothing about timing: a hand-driven loop never lets wall-clock time pass between a command and its reply. So a join that answers "WIFI CONNECTED", then "WIFI GOT IP", then "OK" over two seconds is never exercised, and neither is a module without echo.

To cover those cases I need to swap the module per test. I'll pull the module start into a `StartModule` helper that takes `esp8266sim::ModuleOptions`. It resets the running `Module` first, so the COM1 alias and the old process are gone before the new one starts. SetUp then calls it with the fast join, which keeps the existing test unchanged. The port-open, form-filling and click code moves into `StartSequence`, with an ASSERT that `ConfigStep` is 1, and the existing test calls it too.

For the real-rate run I'll use the fixture's `TickInRealTime`. It ticks no more often than every 10 ms and deliberately doesn't catch up after a late tick, because a burst of ticks would run several steps before the module could answer the first. `RunSequenceInRealTime` waits until `ConfigStep` reaches 2, records the elapsed time, and snapshots `suiListBox1`, which holds the whole join reply. It then waits for step 0, checks that `suiListBox2` shows only "Send--> AT+CIPSEND", and expects the server to accept a connection. It does not assert transparent mode. At the real rate, a step can run a tick after its predecessor, before a slow machine has delivered the module's answer, because the sequence moves on whenever a tick sees no byte. That check stays with the hand-driven test, where it is deterministic.

The first new test uses default `ModuleOptions`, whose join verdict comes after about two seconds. The reply must start with the CWJAP echo, contain both WIFI lines and end with "OK". The step must come no earlier than about 3900 ms after the click: two seconds of join plus two seconds of quiet after the last piece, with a little slack. If the sequence treated the first piece as the answer, it would show up as an early step and a truncated reply.

The second test turns echo off and keeps the 100 ms join. The reply must be exactly "WIFI CONNECTED", "WIFI GOT IP", an empty line and "OK". The join must still take at least 2000 ms, which is the quiet period alone. This checks that the sequence doesn't depend on seeing its own command echoed back.

Timeouts of 20 seconds for each wait on the sequence leave room on loaded machines. The lower bounds on elapsed time are the real assertions. I'll avoid upper bounds, since those would make the tests flaky.